The Inlet Report picks its inlet by number from the snapshot the list window loaded. If two rows share a number, or a row was renumbered or changed since the list was read, it can report the wrong inlet or stale data. The report should cover the row the user chose, as stored when the report is written. If that row no longer holds the number shown, the report should be refused with a clear message.

Right now `make_report` takes an `inlet_number` and calls `inlets.find(inlet_number)` on the in-memory `InletTable`. So the Inlet Report is written from whatever the snapshot held under that number, and the number alone cannot tell apart rows that share one. The store module is moving delete and renumber onto `app::InletRow`, which is a rowid plus the number shown, and it gains `store::load_inlet`. That function re-reads the row by rowid and returns nothing if the row is gone or no longer holds that number. The report should use the same check rather than a second lookup by number. So `make_report` takes a `std::optional<app::InletRow>` and loads the inlet through `session.project.connection()`.

The LD 204 path is unchanged and still uses the snapshot. When nothing was chosen, or the load comes back empty, I throw `workbook::Error`. The message names the row through `called()` when there is one and says "The inlet" when there is none. The header default becomes `std::nullopt`. Callers that passed a number now have to pass the chosen row, and that still needs a look. A test should write the Inlet Report for one of two rows that share a number and check that the right row's fields land in the sheet. It should also check that a row renumbered after the list was read gets the refusal instead of a workbook.